The MDI main window offers only "Archivo" (Nueva, Salir). The diagram container can go back and forward through its history, switch between outgoing and incoming relations, and cycle or close table windows, but none of this is reachable from a menu or keyboard shortcut. Users need a "Ver" menu for these actions, with items that stay in sync with the diagram's state.

Today enlazuresMDI::createControls builds only the Archivo menu. The frmCont default instance already exposes goBack, goForward, setDirection, activateTableWindow and closeActiveTableWindow, along with history() and direction(). So the missing piece is the menu itself. I create it in a separate createViewMenu, called at the end of createControls, with Alt+Left/Right, Ctrl+E, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4. Atrás, Adelante and the checkable Entrantes item keep members, because their state has to change later.

Entrantes must not keep its own state. Its click reads Checked() and sets the direction. A showNavigation method then sets the enabled and checked states from the container, and it runs on the container's onNavigationChanged callback. It returns early if the form isn't loaded. The accessors call ensureLoaded so tests can inspect the items. A test should check that Atrás and Adelante are disabled with empty history and follow navigation, and that Entrantes reflects changes to direction made elsewhere.